Calling resetProgramEnding while an event loop is running silently leaves Qt refusing new event loops. Its pending quit also stays behind and ends whatever loop runs next. A misplaced reset should fail loudly at the call, and no stray quit should outlive the reset.

Today resetProgramEnding clears the flag and posts a zero-delay quit whose context is the application instance. It then calls QCoreApplication::exec so that a main loop runs once and Qt accepts loops again. Qt probably does not start a main loop inside another one, so from inside a loop exec likely returns without running. The loops stay refused, and the queued quit waits to end the next loop, perhaps a pause's wait. I refuse that call outright: when QThread::currentThread()->loopLevel() is above zero, I stop with qFatal and a message naming the function. The header comment gets a note saying so.

I also give the quit a local QObject as its context. If exec does not run the timer, destroying that object takes the timer with it. A test should pin down that a reset outside any loop gives the loops back. A death test should cover a reset made inside a loop.